The script session state only follows string literals, so any hexadecimal or bit literal makes a value unknown. A script that sets sql_mode to X'…', or builds a statement text for PREPARE or EXECUTE IMMEDIATE from 0x…, X'…', 0b… or B'…' (with or without an introducer such as _latin1 or _binary), is not followed. Such a statement then runs as written and is not checked. These literals should be read as the text the server would see, including inside CONCAT and the like. Forms the server does not accept as such literals should stay unknown.

Today Evaluate knows string literals, which may be joined, carry an introducer or be written with N. It also knows NULL, user variables, @@sql_mode, @@character_set_client, and a handful of functions over those. Hexadecimal and bit literals fall outside that set. The WhatCannotBeFollowedIsUnknown test even pins "SET sql_mode = X'414E5349'" as leaving @@sql_mode unknown. That was a cautious choice, but it leaves a gap. A script can hide a database statement behind a hex or bit literal and it is never read. The dynamic-statement tests elsewhere now expect such PREPARE and EXECUTE IMMEDIATE forms to be refused, and that needs these literals to evaluate to text.

I want to decode them into bytes where string literals are handled, so CONCAT, REPLACE and the rest work on them unchanged. Treating them as numbers would be wrong, because in a string context the server uses them as binary strings. The edge cases matter. The unquoted 0x form with an odd digit count is padded with a leading zero, so 0x747 yields the byte 07 followed by 'G'. Bit literals are padded on the left to whole bytes, so 0b1000011 gives 'C'. X'…' with an odd count is an error on the server, so it must stay unknown. An uppercase 0X prefix is not a hex literal at all and must stay unknown too. X'' is a valid empty string. An introducer before the literal, whether _latin1 or _binary, has to be accepted just as it is before a quoted string.

In the session-state tests, the old "a hexadecimal literal" row moves out of the unknown cases. A positive case in FollowsSqlModeThroughWhatScriptsWrite takes its place, setting sql_mode from X'…' and evaluating a CONCAT that mixes all four forms with introducers and an odd-length 0x. The unknown list gains the 0X row and the odd-digit X'' row. In the MariaDB sql_mode cases, where the server's own form of sql_mode is known, the tests add each literal form as a value for sql_mode: quoted hex, unquoted hex with an introducer, bit forms, X'' and a CONCAT mixing a string with a hex literal. All of these are expected to be followed.

The comment on Evaluate in the header has to list the new literal forms. The dynamic-statement reader probably gets these literals for free once Evaluate handles them. Its tests cover PREPARE from 0x… and X'…', EXECUTE IMMEDIATE with _latin1 0x…, bit literals in CONCAT, and a hex value stored in a user variable.